When something throws inside a window's event handler, outside any menu or frame command, the exception leaves the player uncaught and the program dies with no word to the player. The same happens if the game cannot even be set up at launch, for instance when memory runs out. The player should instead see a message: at launch, that the game could not be started and why, then a clean exit; while playing, that handling a window event failed, with the game returning to the menu and carrying on.

Today main builds a plain QApplication, constructs PlayerApplication directly on the stack, connects its finished signal to quit and calls Start. Commands already report their own failures through Fail and CommandFailed and return to the menu. Nothing guards event dispatch itself, though. An exception thrown from an event() override unwinds through Qt's event loop, which is undefined territory and in practice ends the process. A throw from the PlayerApplication constructor has no handler in main at all.

I want a QApplication subclass, GuardedApplication, whose notify catches what escapes a handler and passes a reason string to a failure handler set later. main installs a handler that forwards to PlayerApplication::ReportFailure. That method calls Fail with the new kWindowEventCommand, so the player sees the usual "Не удалось выполнить действие «обработка события окна»: …" message and the menu comes back. The application object has to exist before PlayerApplication does, which is why the handler is set afterwards. That in turn means PlayerApplication must live behind a unique_ptr, built inside a try. A bad_alloc becomes kOutOfMemory and any other std::exception becomes kInternalError plus what(). Both go into a critical QMessageBox built from StartUpFailed, and main returns 1. The lambda captures player_app by reference, and that holds because player_app outlives exec().

The test runner's main should also create GuardedApplication, so the tests run the way the player does. A test should send a User event to an object whose event() throws bad_alloc while a game is running. It should check the exact message text, that the menu window is visible, and that the screen is kMenu.